When the application quits, its graphic views disappear while the auto-update refresh is still running. Each pass then finds a window with no view and reports it as missing, producing spurious diagnostics during an ordinary shutdown. The refresh should instead end quietly once the views vanish because the application is closing. A genuinely missing view at any other time should still be reported as it is today.

Right now t_WindowAutoUpdatePass walks the graphic windows. For each initialized, auto-updating window whose pixels changed and whose interval has passed, it asks the UI thread for t_ViewOf(n). A null view is treated as a fault: it records pictured[n] so the complaint comes once per change, reports it, and moves on. During quit that null is expected, yet it still yields a diagnostic. The platform can now answer closing(): the Qt platform returns quitting_ || !alive_, and the headless platform lets tests set it. So when the view is null and closing() is true, I clear t_AutoUpdateRunning and return the count served so far. I don't skip just this window, because every view is going and continuing the loop would only repeat the check. The existing missing-view path stays as it is when not closing.

I'm also replacing the literal 8 loop bounds with t_GraphicWindows, in step with the other files. The test sets window 5 to auto-update, disconnects its view, marks the platform closing, and changes its pixels. It then checks that the pass serves 0, that t_AutoUpdateRunning ends up false, and that no diagnostic text is produced.